The modem line and the simulated exchange both use a helper called `Later`, but they mean different things. In the modem line it hands work to the dispatcher thread. In the simulator it arms a timer that takes a delay. Reading either file, you can't tell which you are looking at. Several other names are also terse or opaque (`s_`, `a`/`b`, `callee` for a line). On top of that, the modem line still carries its own copy of the single-call bookkeeping other lines share. I'd like clearer names and one shared home for that bookkeeping, with no change in behaviour.

Today `ModemLine` has a private `Later(fn)` that simply calls `dispatcher_->Post(std::move(fn))`. Every asynchronous completion in this file goes through it. That covers session events arriving in `OnEvent`, the reopen after `PortPresent`, the `MakeCall` request and its dial result, both paths in `HangUp`, the `Answer` result, and the `VoiceLoop` restart. None of these involve a delay. They move work off the session thread onto the dispatcher, where the service lock is held. `SimExchange` also has a `Later(ms, fn)`, and it is a timer registered in `timers_`. It sits next to a near-identical `Timer` and a `Cancel`. The shared name hides a real difference in threading and timing, which is exactly what matters when reading the `alive` guards here.

So I'll rename the modem helper to `PostToDispatcher` and change each call site to use it. Each closure keeps its `weak_ptr<bool> alive` check, where it has one, and its captured values exactly as they are. On the simulator side, `Later` and `Timer` collapse into one `StartTimer`, which returns the id, and `Cancel` becomes `CancelTimer`. The one-shot callers in `SimLeg` and `SimExchange` just ignore the returned id. I'll also rename `s_` to `settings_`, the connection's `a`/`b` to `caller`/`called`, and its `callee` to `calledLine`, so a leg and a line can't be confused.

I prefer a rename to merging both onto a timer with delay zero. The modem path is driven by a session thread and relies on the dispatcher's posting semantics. The simulator's zero-delay timer goes through `sink_->StartTimer` and `timers_` bookkeeping, which `Stop` clears. Making them one mechanism would change ordering and cleanup. Giving them distinct names removes the confusion without touching behaviour.

Separately, `ModemLine` keeps its own `call_`, `audio_`, `devConfig_` and `detection_`, plus trivial overrides of `SetDetection`, `CurrentCall`, `Audio` and `DevConfig`. That is generic single-call boilerplate, so I'll move it into a shared `SingleCallLine<ModemCall, ModemAudio>` base. This file still reads and writes `call_` and sets `devConfig_` in `SetDevConfig`. The base therefore has to expose those members under the same names, probably as protected, or every use here breaks. I also need to confirm the base default-constructs the audio object as the old `std::make_shared<ModemAudio>()` did.

The dial string parser is used by both the modem line and `SimExchange::PlaceCall`. Its header should stop looking private, so I'll include `dialstring.h` in place of `dialstring_p.h` and update the other includers. Any test should show that behaviour is unchanged. Modem completions must still reach `RequestCompleted` on the dispatcher and, where they check `alive`, be dropped once the line is destroyed. Simulated calls must still go DIALING → PROCEEDING after a delay, report busy on a self-call, and clear pending timers on `Stop`.